When I open an extended M3U, such as an IPTV channel list, and save it again as M3U, most of it is lost. The "#EXTINF:" attributes (tvg-id, tvg-logo, group-title), the per-entry directives (#EXTVLCOPT, #EXTGRP, #KODIPROP), the attributes on the "#EXTM3U" line and the "#PLAYLIST:" name all disappear. Players then lose channel logos, groups and stream options. An M3U save should give such a file back as it came, apart from line ends. Separately, XSPF should write stream addresses as proper URIs and keep lengths that have a fractional second.

Today a saved M3U is built from very little. `AppendM3u` writes a bare "#EXTM3U" line. `AppendM3uEntries` then gives each entry one "#EXTINF:" line with `SecondsOf` and the title, followed by its path. Nothing else a file said survives. `AppendKeptPlaylistLines` has its own copy of the heading and always writes "#PLAYLIST:" with the name. The reader probably already keeps the extra material on each entry in `entry.m3u`: the other directive lines, the position of "#EXTINF:" among them, and the attribute text. The header's attributes, and whether a "#PLAYLIST:" line was present, are handed in as an `M3uHeading`. The writer just has to put all of this back.

For each entry I write its stored lines in order and put the "#EXTINF:" line at `extInfAt`. That position is clamped to between 0 and the number of lines, so a bad index can't skip the line or read past the end. Options can come before "#EXTINF:" as well as after it, so one fixed spot wouldn't match the input. The attribute text goes straight after the seconds and before the comma, with nothing added in between. I expect the stored text to carry its own leading blank, which still needs checking against the reader. The "#EXTM3U" attributes are handled the same way. Every stored line and attribute string goes through `AppendOneLineTitle`, so a control character inside one can't start a new line in the output.

The "#PLAYLIST:" line is written for a plain save only when the heading says the file had one. Otherwise a save would add a line that wasn't in the original. The kept playlist still always names itself. I pull the heading and the name line out into shared helpers so the two paths can't drift apart. The new parameter on `AppendPlaylistLines` and `AppendKeptPlaylistLines` defaults to an empty heading, so existing callers keep their output. The callers that open and save still need a look, so they can pass the heading through.

While here I fix XSPF. `AppendXspfLocation` currently writes an address exactly as typed, which isn't always a valid URI. I run it through `AppendAddressAsUri` first and XML-escape the result, because an address can contain "&". The duration used only whole seconds. I add `MillisecondsOf`, which adds `entry.milliseconds` only when seconds are not negative. A stream's -1 then gives a negative total that is never written. `<duration>` is written when that total is above 0.

PLS, WPL and the players' forms have nowhere to put these directives, so they still drop them. The header comment should say that only a saved M3U gives them back. XSPF still carries only titles and lengths.

Tests should check that an IPTV list comes back byte for byte from an M3U save, including header attributes, "#PLAYLIST:", quoted attributes containing commas, and several directives per entry. They should also check a file with options before "#EXTINF:" and a stream with no attributes. For the other types, round-trip expectations must clear `entry.m3u`, since those saves don't carry it.